The stdio session reads one JSON call per line and answers each with the call's id. Today a huge line is buffered in full, however long it is. When a caller uses an integer id too large for 64 bits, the reply carries a rounded number, so the caller cannot match the answer to its call. Deeply nested input is refused with only the generic "not a call" message, which gives no clue why. The session should bound how large a single line may be and refuse longer lines with a clear error. It should echo every id exactly as the caller wrote it. It should tell the caller when input is refused for nesting depth.

Right now run_stdio_session loops on std::getline over std::cin, skips blank lines, and parses each line with Json::parse in non-throwing mode. It then pulls "id", checks "cmd", copies "args", and calls surface.call. The completion callback builds a Json reply holding the id and either "ok" or "error", then writes it out. Three problems follow from this. First, getline grows the string to whatever the line holds, so nothing caps memory per call. Second, the id goes through the Json number model, so a very large integer comes back rounded. Third, every parse failure produces the same message, including input that is refused only for being nested too deep.

For the line limit I plan to read stdin through the project's LineReader with a maximum of kMaxLineBytes, set to 16 MiB. Its next() reports End, TooLong, or a line. On TooLong I write an error with a null id saying how many bytes a line may hold, then keep reading. My understanding is that the reader discards the rest of an oversized line without buffering it, but I still need to confirm that in line_reader. Because I move off iostreams, the include of <iostream> becomes <cstdio>.

For the id, reparsing or switching the Json number type would be the obvious routes, and both spread much further than this file. Instead I call read_json(line, "id") from core/json_reader. It returns the parsed value, plus an error string and a too_deep flag when parsing fails, and apparently raw_member_text, the source text of the named member. Once that text exists I stop building the reply as a Json object and splice the id in as a string. write_answer concatenates `{"id":`, the id text, the field name, and json_text of the value. id_text prefers raw_member_text and falls back to json_text(id), which also covers a missing id, emitted as null. I still need to check whether read_json sets raw_member_text only for a top-level "id" or also for a nested one. An inner member named id must not be echoed in place of the real one.

Some edge cases. A too-deep parse reports "not a call: " followed by read.error, while other parse failures keep the generic kNotACall text. A value that parses but is not an object still gets kNotACall with a null id. I look members up with find on the object_t reference so no accidental null members get inserted. args is moved out of the parsed call rather than copied, which matters for big payloads. The command name is passed by const reference. This is fine only if surface.call copies it before call goes out of scope at the end of the iteration, so I should verify that. The callback captures the id as a std::string, so it outlives the loop body.

Error text coming from answers goes through Json(answer.error()), so escaping stays correct. The ids spliced in raw are valid JSON by construction, since they were lexed from the caller's input.

Tests should cover these cases:
- a line just over the limit is refused with the byte-limit message and null id, and the following call still works;
- a numeric id beyond 64 bits comes back character for character;
- string, absent, and null ids behave as before;
- deeply nested input reports the depth error;
- a non-object line yields the generic message.